Videos are held back when a script hides the display with HideDisplay, and that is covered end to end. Nothing checks that the same happens when the user minimises the player window through the window manager. A minimised window should stop its videos just as a hidden one does. The script should get the window's hide event, and IsVideoPlaying should then report the video as not playing. This behaviour is visible to users and is easy to regress, so it needs an end-to-end test under a real window manager.

The test file has a helper, ScriptPrintingEnds, that takes a list of ScriptLine entries and builds a script from them. It finds the constants line (the one starting with "  .k") and inserts an InstallEventHandler call just after it. That call makes DebugPrint the handler, and it is given a fresh table. The three names are then appended to the constants, with "onvideoend" hard-coded as the event. So WaitEvent returns once a video ends, and the ending prints its message table. The scaling test relies on this.

For the new test I need the same trick for a different event. When the window manager minimises the window, the script should wake up from WaitEvent, then ask IsVideoPlaying. The event that comes with hiding the window is probably "hidewindow", and I should confirm that name against what the player actually dispatches. Hard-coding it into a second helper would copy the constant-table splicing, and that splicing is the fragile part. So I am generalising the helper into ScriptPrintingEvents, which takes the event name as a string and puts it into the quoted constants. The existing scaling test then passes "onvideoend" and keeps its behaviour.

The new test, AWindowMinimisedByTheUserHoldsItsVideosBack, does the following:
- It makes a 60-second red clip and opens it.
- It plays the clip at 10,10, prints "playing" and waits for an event.
- After the event it prints the result of IsVideoPlaying, then "looked", then waits 1500 ticks. The comment puts that at 30 s, and the test ends it.

The window has to be minimised by a window manager, not by the script. So I start XPlayer with the extra third argument set to true. That argument probably asks for a window manager to run alongside the X server, and I should check what XPlayer::Start's parameters mean. If that setup is unavailable, Start returns a reason and the test skips instead of failing.

Timing is the main edge case. I must not minimise before the video is actually playing, or the hold-back would have nothing to act on. So I wait for "playing\n" with a 30000 timeout before calling Xdo("windowminimize").

After that I wait for "looked\n". The assertion searches the output for "\n0\nlooked\n". That requires IsVideoPlaying to have printed 0 right before "looked", with the "0" starting on its own line. The event handler's table printout comes first. Searching for this substring does not depend on how that printout is formatted, as long as it ends in a newline.

If the handler never fires, the script stays in WaitEvent and the "looked" wait fails with the output and error text attached, which makes the cause easy to diagnose. The test pins down two things: a user minimise reaches the script as the hide event, and the video has stopped by the time the script looks. That is the same observable outcome HideDisplay already gives in the neighbouring test.